The platform code has several private, file-local classes that each wrap a raw file descriptor and close it on destruction. The privileged runner has one for its pipe ends, and the XPC setup-tool client has another for its socket connection. These duplicate the same ownership logic and drift apart over time. I want one shared owning-descriptor type that all of them use, with the behaviour left unchanged.

In this file, launch() creates two pipes. One is made with pipe2 and O_CLOEXEC; I still need to confirm the flags on the first one. Each end is immediately wrapped in the file-local Descriptor class, whose destructor closes the fd if it is non-negative. That is how every early return, such as the one after a failed second pipe2 with spawnError set from errno, avoids leaking. The class is a minimal copy of what the shared platform/UniqueFd.h header provides, and the setup-tool client is being moved onto UniqueFd through the local-socket helpers in the same sweep. So I delete Descriptor here, include the shared header, and construct UniqueFd from each pipe end. The get() calls should carry over unchanged.

Before swapping the type, I need to check that UniqueFd is explicitly constructible from an int, that it is non-copyable, and that it offers get() and reset() with the same close-if-valid meaning. The rest of launch() probably calls reset() to drop ends after spawning, and reset() must still close exactly once. Whether UniqueFd also adds move support doesn't matter here. A test should cover the failure path of the second pipe and confirm that the first pipe's ends are closed. It should also check that a normal launch still delivers output and reports the exit status as before.